The scheduler tests and the filter test helpers pull values out of text with std::regex: the job number from lp's "request id is …" reply, a job's total from page_log, and the filter PID from the "Started filter …/pdftovelmora (PID n)" job-log line and from "started … (PID n)" stderr lines. The regex machinery is a heavy dependency for such simple scraping. The wanted outcome is that these helpers no longer use <regex> at all, while every test keeps extracting the same numbers from the same text and the same failures are still reported.

Right now the lp submit helper runs a regex, "request id is [^ ]*-([0-9]+)", over lp's stdout and calls stoi on the capture. PageLogTotal builds an anchored regex per call from kQueue and the job id and stops at the first page_log line that matches. The cancel test finds the pdftovelmora PID in the job log with a raw-string regex. StartedPids, in the shared helpers, iterates an sregex_iterator over stderr. All of these are fixed-shape lines, so std::find, rfind and atoi can do the work. I probably want <regex> gone for build weight and for libstdc++'s recursive matcher. Keeping one regex would leave the header in place, so all four places go together.

For lp, I look for "request id is ", take the token up to the next space, and parse with atoi after the last '-'. This needs a space after the name, which lp's reply has and the regex did not need. Guarding `request == npos` in the same condition is enough; the following find with a wrapped offset only yields a bogus position that is never used. If the name had no '-', rfind gives npos, npos+1 is 0, and atoi reads the whole name, probably 0. Failures still go through ADD_FAILURE and return 0. For page_log I match a line that starts with the queue plus a space, contains " id [", and contains "] total ", then atoi right after "] total ". That is looser than the regex: the user field is not checked, and " id [" is not tied to the third field. The log format makes this fine, but I note it.

For the filter PID I find "Started filter " and then "/pdftovelmora (PID " from that offset, and atol 19 characters on. The second search is not limited to the same line or to a run without spaces, unlike the regex with [^ ]*. StartedPids goes line by line instead: it needs "started " and a later " (PID ", uses rfind so the last marker on the line wins, skips the line when the PID marker comes before "started ", and reads at +6. I add <cstdlib> for atoi/atol and <sstream> for the istringstream that PageLogTotal already uses. I also add <algorithm>. Separately, a stray `(void)param;` in the PPD writer goes away.

The existing tests are the checks. Submissions must still return the right job numbers, PageLogTotal must still return real totals and -1 when there is none, and CancelledJobLeavesNothingBehind must still find a live filter PID and see it exit. A page-count test that uses StartedPids should still see every started child.